Lines whose style asks for pixel hinting now get whole-pixel widths, but their ends still fall between device pixels. A line from 5.3 to 45.4 therefore starts and ends with half-covered columns and rows. Hinted lines should start, end and join on whole device pixels at any zoom, so they render crisply the way the format intends.

Today, drawShapePaths passes line.path straight to linePen, aliasedLineOutline, lineOutline, strokeOutline or strokePath. Hinting only touches the width, through the stretch in hintingStretch. The geometry's anchors stay at fractional device positions, so a 2-pixel horizontal line at y 20.3 smears over three rows and its flat caps leave partial columns. I'll snap the anchors before any of these branches run: map the path through world, round each anchor with std::round, then map back through the inverse. That way every branch and the pen's gradient bounds see the same hinted path in twips. Only anchors move. In QPainterPath a cubic is a CurveToElement followed by two CurveToDataElements, and the last of those is the end point. So I treat an element as a control point if it is a CurveToElement, or a CurveToDataElement followed by another CurveToDataElement.

If the style has no pixelHinting, or world is not invertible, the path comes back unchanged. The mapping back is what keeps the existing twip-space code paths valid. The test should draw a flat-capped 2-pixel line from (5.3, 20.3) to (45.4, 20.3) at scale 1 and at scale 2 using halved coordinates. It should check that rows 19 and 20 are full and row 21 is empty, and that the ink runs exactly from column 5 through column 44.